When a user's stored password value cannot be verified (it is NULL, empty, malformed, in an unknown scheme, or in a scheme too weak to accept), the check is refused as it should be, but the refusal is also kept in the cache as if the user had typed a wrong password. After the administrator fixes the row, the right password still fails until that cached refusal expires. Only a genuinely wrong password against a sound stored value should be remembered as a refusal.

In directory_check the lambda passed to query_user sets `right` only after the password compares equal. Afterwards, any row that was found but is not `right` is recorded with check_refused. With hashed passwords, password_matches only returns a bool, so "the password differs" and "the stored value could not be verified" collapse into the same false. Both end up cached as refusals. That is why a row the administrator has just mended keeps refusing the correct password for the negative TTL. I need password_matches to return a three-way password_verdict (match, mismatch, or a not-verifiable outcome). Its definition and any other callers still need a look.

Inverting `right` alone would not help, so I replace it with `wrong`. On the hashed path, `wrong` is set only for a mismatch verdict. On the plain path, the database comparison has no such distinction, so `wrong` stays `!same`. The refusal is cached only when the row was found and `wrong` is set. A found row that failed the address test is still not recorded as a refusal, which matches the comment that the address is checked again every time. The no_row case stays as it is. A test should cover NULL, empty, a malformed argon2id value, an unknown scheme and a weak scheme. For each, the check is refused from the database, then succeeds right after the row is fixed. A wrong password should still go to the database once and then be answered from the cache.